A decoder in the user's own decoder folder that fails to import is not reported anywhere today. It simply does not appear in the catalogue. Asking for it by id gives only "not installed", and the user never learns about the syntax error or where it is. Editing a decoder also has no effect until the program restarts. We want the catalogue to list failed decoders with their error, file, line and traceback. It should show where each decoder came from and whether it is the user's own, and it should be reloadable without a restart. A command line that names a few decoders should not have to load all of them.

Today the header describes DecoderCatalog as "every installed decoder". It has decoders(), find(), stackableOn(), error() and libraryVersion(). LoadDecoderCatalog takes no arguments, builds the catalogue once on first use and caches it. find() returns nullptr with no explanation. A decoder that raises on import is lost silently, so anyone writing their own decoder gets no feedback. The dialog also cannot tell installed decoders apart from the user's own.

The cause is that the catalogue only records decoders that loaded. I add a DecoderFailure record holding the id, the folder, whether that folder is the user's, the file and line Python blamed, a one-line message and the full logged details. A summary() method formats it as "path:line: message", or the message alone when Python gave no location. The catalogue keeps failures() sorted by id, with a failure(id) lookup. whyMissing(id) returns either "unknown decoder" or the failure with its location, so callers stop writing their own "not installed" text. DecoderInfo gains folder and fromUserFolder. In the catalogue code, the folder is taken two levels up from the module's __file__, and it counts as the user's when its canonical path matches one of userFolders(). I compare canonical paths because symlinks or a trailing slash would otherwise defeat a plain string comparison. userFolders() is listed whether or not those folders exist, so the UI can tell the user where to put a decoder.

For reloading I add ReloadDecoderCatalog. It replaces the cached catalogue and waits for any decoding run in progress to end. A result holds a shared_ptr to the catalogue it was made with, so old results keep their own catalogue and still describe their annotations correctly after a reload. I considered mutating the cached catalogue in place, but that would change the catalogue under results already made. Replacing the shared_ptr avoids that.

Loading is the slow part (about 0.4 s for all decoders), and a user decoder whose import hangs would block every later decode. The catalogue builder therefore passes an import time limit (kImportSeconds, ten seconds) and a DecodeControl. If the control is stopped partway, the unfinished catalogue is not cached, so a later call does not see a truncated list. The engine's run takes the control and returns a stop reason when stopped during the catalogue load. For the command line, LoadDecoderCatalogFor(ids) loads only the named decoders and is not cached. Ids that no folder holds go into whyMissing rather than being treated as an error of the whole catalogue. The forward declaration of DecodeControl keeps this header from including engine headers.

Beyond the header, the rest of the work is the catalogue builder using the library's loading path with the ids, failures and limit, the engine handing its control through, and the dialog. The dialog needs a Folder column, a "(yours)" mark in titles, and home paths shortened to "~". Callers that print "not installed" probably need checking so they switch to whyMissing.

Tests should cover these cases:
- A user folder with a decoder that has a syntax error appears in failures() with the right file, line and message, and not in decoders().
- A good user decoder carries fromUserFolder and its folder.
- Reloading after fixing the error moves it from failures to decoders, while an earlier result keeps the old catalogue.
- LoadDecoderCatalogFor with an unknown id gives the unknown-decoder text.
- Stopping the control mid-load leaves IsDecoderCatalogLoaded false.